The USB fuzz target reaches the FTDI simulator through a process-wide backend. It swaps that global in at the start of each run and puts the old one back at the end. USB drivers should instead be handed the device backend they talk to, so the fuzzer and tests can run against a simulator without touching shared state. The fuzzer should keep its current checks: the classic and stand-alone drivers connect, exchange data and disconnect against the simulated devices.

Right now the fuzzer builds a TFtdiSimulator and saves whatever SetFtdiBackend returns when it installs the simulator. It then creates TInterfaceUSBClassic on "USB (0)" and TInterfaceUSBSA on "USB (1)" with CreateWithPort, passing only the port name, and restores the previous backend before returning. Because the drivers look up a global backend, every harness has to do this install-and-restore dance. Any early exit or a second simulator in flight could leave the wrong backend in place. The driver factory is also moving toward an explicit IO bundle that holds sockets and an FTDI backend, with the real library backend built only for production.

So I drop both SetFtdiBackend calls and pass sim as an extra argument to CreateWithPort for both drivers. The SA driver keeps getting sim->Sleeper(). The simulator header now lives under support, so the include path changes with it. The trap checks stay as they are: the classic driver must reach isWriting after Connect, and so must the stand-alone one. The fixtures and the other fuzzer that still set the global backend need the same treatment. Once nothing uses SetFtdiBackend any more, whether it can be deleted still needs a look.